The code that places listed files into an installation still passes file errors around as bare errno integers and asks about files with its own lstat calls. The rest of the platform layer now reports failures as typed error values and answers "does it exist / is it a regular file" through shared queries. That leaves this code out of step. It has to compare against 0 by hand and mixes the refused-bytes code with ordinary ints. It should speak the same error type and use the same file queries, with every placement outcome kept exactly as it is today.

Today FindSource calls ::lstat on the given path. If that fails, it tries Path::ResolveCase and calls lstat again on the case-resolved name, then accepts the source only if S_ISREG holds, so a link is never followed. Errors travel as ints. kRefusedBytes is EBADMSG, RecordCheck::operator() returns 0 or that code, and Reached tests folder.Error() != 0. PlaceListedFile and PlaceEmptyFile compare the result of MoveFileReplacing, CopyFileReplacing and WriteEmptyFileReplacing with 0 and with kRefusedBytes to pick Placed, NotListed or Failed.

The need comes from the layer underneath. ParentFolder's error, the replacing file operations and the ReplacementCheck callback now deal in Posix::FileError, and callers elsewhere use .Ok() and Code(). Posix::Exists and Posix::IsRegularFile, with a Links choice, replace the hand-written stat checks. If this file keeps ints, it either fails to compile against those signatures or needs conversions at every boundary, which defeats the point of the type.

So I make kRefusedBytes a constexpr Posix::FileError built from EBADMSG, and RecordCheck returns a default FileError for success and kRefusedBytes for refusal. The lambda handed in as ReplacementCheck passes that value straight through. The local error in PlaceListedFile becomes a FileError, and placement.error takes it directly. That means the Placement struct's error member has to become a FileError too, and every reader of it still needs a look. Success tests become .Ok(), and the NotListed branch keeps the equality comparison with kRefusedBytes. That relies on FileError comparing by code, which I should confirm. I keep one sentinel value rather than adding a separate "refused" flag. The comment already guarantees no file operation yields EBADMSG, and the outcome mapping stays a single ternary.

For FindSource I use Posix::Exists and Posix::IsRegularFile with Links::Refuse, which keeps the lstat semantics: a link at the source is neither followed nor accepted. The logic is slightly restructured. If the exact name does not exist and ResolveCase fails, I return false. Otherwise I return whether the found name is a regular file. This covers the old case where ResolveCase succeeded but the resolved name then failed lstat, because IsRegularFile simply reports false there. It also drops the stat struct from this function.

Edge cases worth keeping in mind: a name that exists but is a folder or a link must still be rejected without a case search, which holds because the case search runs only when nothing exists at the exact name. A source whose case differs must still be found and its corrected name returned through found. The move path still runs MakeOwnerWritable and the record check before any folder is opened, so an unlisted source creates no folder. Reached still copies the folder error into placement and reports NoFolder.

A test should pin down the mapping. A listed file is Placed with an Ok error. A file whose bytes are not listed gives NotListed both before a move and during a copy, and during a copy its error equals the refused code. An unreachable target folder gives NoFolder with the folder's error. Any other failure gives Failed with its real code. PlaceEmptyFile gives Placed or Failed. FindSource should accept a source named in the wrong case and refuse a symlink, even one pointing at a regular file.